When a dump is saved, the last step flushes and commits the data and schema files to disk. For a large dump this takes a while, and the window stops painting and looks hung. The window should keep repainting during that final write, just as it does while a server call is waiting.

Right now DumpWriter::save calls dataFile.finish(), then schemaFile's finish and commit, then dataFile.commit(), all directly on the UI thread. Blocking server calls already go through the connection's Waiter, which keeps the window painting. This final flush touches no server, so nothing keeps the event loop alive. I want to wrap the same sequence in connection_.runAside with a label such as "Writing the files to disk". That reuses the Waiter machinery and avoids a separate thread or progress path in the dump code. The restore check that reads the files through gets the same treatment.

Behaviour must stay the same. A DumpError from the schema file still has to set result.schemaFailed and rethrow. runAside captures the exception and rethrows it to the caller, so the outer catch still fills result.error. The work cannot be cancelled. If there is no waiter, or a call is already in progress, or the Waiter refuses, runAside just runs the work inline. A test should pin down that a schema commit failure still sets schemaFailed, that result.ok stays false when an error is thrown, and that the ordering holds: the data file is committed only after the schema file commits.